The progress window that appears during compilation is still named TfrmProgress, in a header called tfrmprogress.h. That form-style prefix is unclear to readers and does not match the descriptive names used elsewhere in the project. The window should get a plain name that says what it is. Its behaviour, caption and tests must stay exactly as they are.

TfrmProgress is a QWidget that also implements ProgressSink. It has two constructors. One builds the caption from the product name followed by message 573. The other takes the caption directly. It shows a label and a meter, and it repaints at most once per interval while counting every step. The only problem is the name. Similar classes are probably being renamed as well, such as Tdmglobal and TfrmIssuePref, so I'm renaming this one to ProgressWindow and moving its header to progresswindow.h to match. The behaviour stays the same: the constructors, the repaint logic and the child object names "lblCaption" and "Meter" are all left alone.

Besides the class, the header and the source definitions, compileWithProgress constructs the window inside a scoped block and needs both its include and that declaration updated. The test file has to include the new header and construct ProgressWindow, using both the MessageCatalog and the QString constructors. The existing tests already check the window title "QorID - Please wait", that restart shows the window, and the throttled repaint. They should keep passing without changes to their assertions. I'll also grep for any other code that includes the old header.